Opening a project decodes and parses every member file in full, even when the code part will not be built at load and only the header is needed: kind, VB_Name, designer, controls, objects and attributes. Large projects pay for this at load. Loading should read just the header of such files. The resulting component data and diagnostics must match a full read exactly, and any file where that cannot be guaranteed should still be read whole.

Today buildMember always runs decodeMixedLines over the whole buffer and then parseModule over every line, although for members whose code is left for later only the header fields end up used. I want a header-only path in this header, next to decodeMixedLines. It returns the same ModuleFile and adds the same diagnostics as parseModule(decodeMixedLines(...)), or returns nullopt and adds nothing. The hard part is diagnostics that decoding would report further down the file: NUL bytes, lines over MaxLineLength, a lone CR, too many lines, and undecodable bytes. So a cheap whole-file scan has to rule those out first. It can be done with SSE2 where available, and for Cp932 only the lines holding high bytes need an actual decode. UTF-8 is decoded whole rather than line by line, so it is not skimmed. The file also has to carry its VB_Name among the attributes that open the code part, because a VB_Name further down would change the result.

The caller changes too. buildMember gets a buildAtLoad predicate and tries the skim only for members it says will not be built at load, falling back to the full path otherwise. A test should compare skim and full load on a module, a class, a large form whose header runs past the first read attempt, attributes ending exactly where that attempt stops, the empty file, a designer that never ends, Japanese Cp932 text, and files that must fall back: a NUL, a line one byte too long (with one at exactly the limit still skimmed), and VB_Name appearing after code.